The RTF writer for generated articles gets the "a"/"an" agreement wrong. Today it only fixes an article at the very end of the text before a group, and only when the caller passes an agreement function. It misses articles that end a chosen alternative, such as "quite a" in {quite a|quite an}, and it can disagree with the plain-text article the generator produces. The written RTF should always use the same "a"/"an" as the generated article, so the saved files match what the user sees.

Right now ArticleRtfWriter takes an optional ArticleAgreement callback. When one is given, the constructor uses TrailingIndefiniteArticle to find an article at the end of each group's `before` text. It splits that text into `before`, `article` and `afterArticle` pieces, and at write time it asks the callback what to write before the chosen alternative. This has three problems. An article that ends an alternative is never looked at. A caller that forgets the callback gets no agreement at all. And the rule now lives in two places: the writer and the generator. The generator can be made to record, per group and per alternative, whether a piece ends in an article (beforeEndsInArticle, endsInArticle), and to report which pieces change for a set of choices through articleChanges.

So I'll drop the callback and the three-way split. Each group keeps a single prepared `before` piece. In write(), I ask m_generator.articleChanges(choices) for the change list and walk it in step with the pieces. Any piece the list names gets prepared again from its changed text, exactly as the generator wrote it. The reserve estimate has to leave room for an added "n", and the now-unused helpers HoldsParagraphEnd and ArticleEnd go. The tests lose the AgreeIndefiniteArticle argument. They need a case with articles ending both between-group text and alternatives, before replaced and kept words, and with and without blanks, including "{quite an|such a}{ odd| big}". The writer's bytes should still match the editor's path.